The tuner changes things it has no business changing. It rewrites rule cells that no test run ever reaches, which leaves the score alone but scrambles the table the user wrote. It can move term corners so that "negativ groß" ends up right of "negativ klein", or a "positiv" term turns negative, and it can push output terms past the output's range. Even when nothing improves, the result can still differ from the start. I want the tuner to touch only what the runs can judge, keep term order and meaning intact, and give back the start unchanged when nothing scores better.

Today `MoveRule` picks any cell in the used rows and columns with equal chance. Many of those cells are never fired by any scored run. Changing them costs an evaluation, cannot move the score, and still ends up in the saved table. `Tune` also draws each round from `res.Best` and overwrites `res.Best` and `res.BestScore` whenever the round's pick is not worse. So a tie replaces the result, and a run with no real improvement still hands back a drifted project. `MoveCorner` bounds a corner by its neighbouring corners and by the range widened to the term's starting shoulders. That widening applies to the output too, and the neighbour bounds are not clamped to it. Nothing stops centroids from swapping order or crossing the middle of the range.

The scoring side is gaining two things. `Score.Reached` is a bitmask of cells whose firing strength went above 0 during any run, laid out as row j times 5 plus column i. `NoRulePieces` counts places with no firing rule. I give `DrawCandidates` an optional `const Score*` for the project it draws from. Without one, as in older test calls, reached is all ones and there are no holes, so behaviour stays close to the old. My `CellBit(row, column)` has to use the same layout, and `MoveRule` picks only among reached cells inside the used rows and columns. If none is reached, it does nothing.

Holes are a separate case: a hole is a cell that `FindNoRuleRegions` reports in a box. On even-numbered candidates, when the score reports holes, I fill them first. A reached hole gets a random output term, since the runs will judge it. An unreached hole gets what its working neighbours say: the rounded mean of working cells in growing squares up to reach 4, else the middle output term. I fill the reached cells before the unreached ones so the neighbour mean can use the fresh entries. I skip everything when there are no output terms. Only half the candidates get filled, so the search still has plain moves to compare against.

For corners, the output's bounds become exactly its range. Neighbour bounds are clamped into `termLo`/`termHi`, so a corner cannot escape through a neighbour sitting outside. I check the meaning after the move rather than trying to compute an exact allowed interval. Centroids depend on all four corners, and a post-check against the start project `v0` is simpler and exact. Pairs ordered strictly at the start must stay strict, and pairs ordered with ≤ must stay ≤. A term off-centre must stay on its side, and one exactly at the middle is free. If the check fails, I restore the old value.

In `Tune`, I keep `current` and `currentScore` apart from the result. Candidates are drawn from `current` and bounded by `currentScore`, so the search can still walk across plateaus. `res.Best` changes only on a strictly better score, which also keeps `Improvements` honest. The header comment needs rewording to match, and the `DrawCandidates` declaration needs the new parameter. The CLI side probably relies on this to write the input's bytes back untouched.

Tests should check several things. An unreached cell keeps its entry across many rounds. With no improvement, the result equals the start exactly. Centroid order and sides survive heavy corner moves, and output corners stay inside the output range. A table with a hole gets it filled, and unreached holes get the neighbour value. Same seed and rounds should still give the same project on 1 and N threads.